In the dominator computation, building the predecessor lists right after the depth-first numbering is slower than it should be on large heaps. The lists need about 4 bytes per object, in memory the process has not touched before, so that step pays for first-touch page faults on the critical path. When the walk already runs on two threads, the idle thread could take that cost ahead of time. The peak memory figure must not rise, and the reported memory for the numbering step should reflect whatever extra is held.

Right now computeDominators runs walkDepthFirst and then listPredecessors. On large graphs (n at or above options.twoThreadsFrom) computeDominators sets walk.splitAt before the walk, so two threads exist at that point. The predecessor vector is about 4 B per object, in pages the process has not had yet (as large_arrays.h describes), so the list building also pays for faulting those pages in. My plan is to let a SecondThread map and memset n*4 bytes through MappedMemory while the walk runs, then drop that mapping just before listPredecessors. The freed pages should then be reused by the allocation instead of faulting in fresh. I only start it when splitAt is nonzero, so the single-thread path does no extra work. I am not preallocating the vector itself, because listPredecessors returns its own std::vector and changing its interface is more invasive. This way the warming stays a local side effect.

Edge cases: the allocation can fail, so I catch std::bad_alloc inside the thread and leave the MappedMemory empty. The lists then take fresh pages as before. I have to join the thread before reading ahead.size(). The mapping must be released before the lists allocate, so I scope it in a block that ends before listPredecessors. The walk holds less than the later steps, so the peak stays the same. I also need to check that SecondThread accepts an empty std::function and that its destructor handles an earlier join.

The numbering step's clock.done adds aheadBytes so the memory report is honest. The test should check that dominator results are identical above and below twoThreadsFrom, and that the reported peak does not grow.